Each benchmark program parses its own "--name value" command line with a copy-pasted loop, and the copies have drifted: this one ignores --treatments while the other accepts it. All benchmarks should read their options, especially the archive sizes, the same way.

Right now this main walks the arguments in pairs from index 1. It converts each value with toInt and matches --appointments, --patients, --attachments and --runs, with 300000 appointments, 300 attachments and 3 runs as defaults. The other benchmark repeats the same loop with its own keys. The archive-size keys are the part that should never differ, yet only the other benchmark handles --treatments. I want one small parser in the Archives header: it stores name/value pairs and gives a number with a fallback, raw text, and a sizes overlay. Both mains then shrink to a few declarations.

Here I keep the 300000-appointment default by passing the preset sizes in as the base that options override. Odd trailing arguments are still skipped. A repeated name still resolves to its last value. Non-numeric text still becomes 0. The new thing is that --treatments works here too. A test should check that defaults survive when flags are absent and that each flag overrides only its own field.